A directory listing from a host that sends no line breaks, or that has one huge line, is turned into text whole. This happens both when reading entries and when copying into the transcript. That costs time and memory for a line that can never be a real entry. Such lines should be skipped without being decoded, the lines around them should still give rows, and the transcript should stay bounded.

Right now ListingReader::read finds each line end and calls QString::fromUtf8 on the whole raw slice before handing it to parseLineFrom. A megabyte-long line therefore becomes a megabyte-long QString, and the byte-per-turn limit does not help, because one line is never split. The header's reader should have a line-length ceiling. I'll use 16 KiB, far more than any name plus link target a server would list. A line past that ceiling is still counted in read_ and lines_, so line numbering and bytesRead stay correct, but it is never converted and gives no row. I also want to count the bytes actually decoded, exposed as bytesConverted. The window's per-turn accounting should measure conversion work with that count rather than with the bytes stepped over.

The transcript head has the same problem. It takes the first 200 lines whole, so it also needs a byte cap. If not even one line fits under the cap, it should show that line's start, cut on a UTF-8 character boundary and ending in "...". For the test, I'll put a 1 MiB line between two real entries. The test should check that both real rows come back, that lines() is 3, and that bytesConverted stays under 1024.